When a repair strategy stops because the input file can no longer be read, or because it has changed since it was scanned, the repair page still reports it as "прервано пользователем" followed by the strategy summary. That blames the user for a stop they did not ask for, and it hides the real cause. The page should name the actual failure on its own and keep the "interrupted" wording for a genuine user stop. The two ways of opening a block dump should also treat unreadable blocks the same way.

Right now `showRepairResult` reads any `result.failure` as a user stop. It prefixes "прервано пользователем" to `strategySummaryText` regardless of the failure kind. The session's `applyJob` now checks the input before running and passes through the strategy outcome's own failure. So a result can carry `FailureKind::InputChanged` or a read failure, not only `Stopped`. For those, the summary counts mean little, and the message should just be `failureText(result.failure)`. I'll branch on the kind. A failure that isn't `Stopped` is reported alone. A stop, or no failure at all, keeps the current text. The steps after that, `resetCache` and relisting for `Strategy::Automatic`, stay as they are, since the table may still have been partly touched.

The dump paths have the same duplication. `dumpCurrentBlock` and `dumpSector` each build a `BlockDump`, call `readDump`, and return quietly on failure before calling `showDump`. I'll move that into one `dumpEntry(index, at)` and declare it in the header next to `showDump`, so both callers go through a single point. I'm assuming `readDump` reports its own failure, for example "input changed", to the user. That needs checking, because `dumpEntry` just returns when `readDump` returns false. The sector path keeps passing its stream position so the byte stays selected.

For tests, at session level a file rewritten after the scan should make `apply` return `InputChanged` with that path, not `Stopped`. On the page, the status text for that result should be the failure text with no "interrupted" prefix. A real stop should still show the prefix and the summary.